The test that runs every example in docs/protocol.md against a headless station only understands the plain form `tyrmo-send PORT REQUEST`. Now that tyrmo-send speaks TLS and the page gains a TLS section, examples such as `tyrmo-send --tls --cert … --key … PORT REQUEST` are either rejected or never checked, so the documented TLS commands can drift from what the program actually prints. The page test should run those TLS examples as written, against a station whose ports really use TLS with the certificates the examples name. It should also fail if the page has no TLS example at all.

Today examplesAnswerAsShown accepts a tyrmo-send example only when it has exactly two arguments after the program. It treats args[0] as one of the default ports 2000, 2001 or 2002, maps it to the sandbox's port, and prepends `--kind V|O|VO`. Any example that puts options before the port fails the `args.size() == 2` check, and a `--tls` example would fall through as unrecognised. Even if it were recognised, it would reach a station whose ports are plain TCP and that has no certificates. That is the whole gap: the parser assumes a fixed shape, and the station setup assumes plain ports.

For the parsing, I keep the rule that the last two words are the port and the request, and allow any options before them. The port then sits at `args.size() - 2`. I relax the guard to `>= 2` and index from the end. Options pass through to the process unchanged, so `--tls`, `--cert tls/line-1.crt` and the like reach tyrmo-send as the page writes them. The relative paths only resolve if the process runs in a folder containing `tls/`. So I keep a QTemporaryDir member, make certificates into its tls/ subfolder, and set the QProcess working directory to it once TLS is on. Rewriting the paths inside the arguments would also work, but it would stop the test from running the commands as written, and that is the whole point of the test.

For the station, I reuse the running headless station rather than starting a second one. The page presents TLS as a later section with the same port numbers. When the first `--tls` example is reached, I create the certificates and switch over. makeCertificates uses the shared makeCert helper from the test support to build a CA, a station certificate carrying subjectAltName IP:127.0.0.1, and a `line-1` client certificate with subject CN=line-1/O=Plant, all valid for 30 days and made by openssl at test time. switchToTls writes the server certificate, key and client-CA settings into the station's store with absolute paths into the temp folder. It sets the TLS flag for all three ports and then calls StartServicePorts again. That call can throw, so I catch std::exception, print it with qWarning, and return false, which makes QVERIFY report it cleanly.

Because the switch goes only one way, ordering matters. A plain example that comes after a TLS one would hit a TLS port and fail in a confusing way. So I assert that each tyrmo-send example's use of `--tls` matches the current mode, with the message "plain after TLS". This also pins down that the page keeps its TLS examples together at the end.

At the end, alongside the existing check that all three ports were exercised, I assert that TLS was turned on, so that a page without a TLS example fails with "no TLS example found". One thing still needs a look: whether the expected output lines in the TLS section depend on anything else. For example, the peer trace now adds the certificate subject as "[CN=line-1,O=Plant]". If any example echoes that, the CA and client subjects I generate must match the page exactly, which is probably why they are spelled out here.

The test should pin down three things. Every TLS example runs unaltered from the temp folder. The restart of the service ports under TLS succeeds with the generated files. And the mode-ordering guard catches a page that interleaves plain and TLS examples.